Across the test sources, the include directives and the `using platform::testing::...` declarations are in no particular order. A few lines also run past the column limit, for example the "record length off by one" case in the table-open damage test. The files should match the project's formatter style: includes and using-declarations sorted, long lines wrapped. Test behaviour must stay exactly the same.

Right now this test file includes "platform/testing/test_folder.h" before "platform/testing/byte_patch.h". Its using-declarations for TestFolder, readBytes, writeBytes, withByte, withLE16, withLE32 and cut come in whatever order they were added. The formatter sorts includes within a block by path, so byte_patch goes before test_folder. It also sorts using-declarations case-insensitively, which gives cut, readBytes, TestFolder, withByte, withLE16, withLE32, writeBytes.

The "record length off by one" entry in RefusesDamageWithItsCode is too long for the column limit. It breaks after the patched-bytes argument, and kErrRecordLength moves onto its own continuation line, aligned with the neighbouring entries.

This is ordering and layout only. The same names are declared, so lookup and the case table don't change. The sibling test files and the benchmark get the same treatment. The benchmark change probably needs a separate look, since it also pulls in recordCount from the bench namespace instead of defining it locally. No new test is needed; the existing suite passing unchanged is the check.